The name checks read the block level and the lists that open IF and LOOPIF levels loop over from three mutable globals. Those globals are defined in the name-check file and declared extern in its header, so any file, tests included, can write them. The command parser is supposed to own this state, but nothing enforces that, and the tests have to poke the globals directly. I want the command parser to own the scope and the name checks only to read it. Tests should be able to supply their own scope and reset it cleanly. Behaviour outside any command block must not change.

Right now the name checks use `current_command_level`, `current_if_level` and `if_level_lists`. These are globals defined here and exported extern. `dollar_group`, `check_dollar_item_name` and `check_invalidate` pass `current_command_level` to `search_current_dollarword_names`. `looped_already` walks `if_level_lists` up to `current_if_level`, staying below `MAX_IF_LEVELS`, and reports C79. Anyone can write these values. The header comment says the command parser keeps them up to date, but nothing makes that true. The expression rules also read `current_command_level` directly.

I'll group the three values into a `CommandScope` struct whose defaults match the old initial values: level 0 and if_level -1. The name checks then hold a private pointer to a const one. A single setter, `set_command_scope`, lets the owner point the checks at its scope, and null falls back to a file-local outermost scope. That keeps the checks read-only and well-defined before anyone sets a scope. I choose this over a getter that returns a mutable reference, because a mutable reference would leave the old problem in place. I also choose it over passing the scope into every check, because that would change many signatures used by the grammar. The parser's scope probably lives in the parse context, where `parse.levels.scope` is read by the expression code, and the parser side still needs a look to confirm it registers that scope. One edge case: the pointer must not outlive the scope it points at. Tests therefore reset to null in TearDown.

The tests change from assigning the globals to keeping a member `CommandScope`. They value-reset it in SetUp, register it, and mutate `scope.if_level` and `scope.if_lists` to check that C79 still fires for a list looped over by an enclosing level. They should also check that it stops firing once the level returns to -1.